When the log file is over its size limit and can't be rolled over, the error names the live file. In fact the older file, roll_over_path, is usually what blocks the rename, for example a folder with that name. The message should name roll_over_path so users look in the right place.

On the POSIX path, AppendLineDurably stats the file. If it is a regular file larger than roll_over_bytes, it renames path onto roll_over_path, and if that rename fails it throws CreateError(path, errno). The live file exists, is regular, and was just stat'ed, so it is rarely what stops the rename. The usual cause is something at roll_over_path, such as a folder of that name, which rename cannot replace with a file. So the "Cannot create file" message points at the wrong name. The fix is to pass roll_over_path to CreateError in that branch only, with a short comment on why. Open and create failures later on still concern path and keep naming it.

The Windows branch has the same mistake around MoveFileExW and needs the same fix. The header comment for AppendLineDurably also needs updating so it says a failed roll-over names roll_over_path. A test should set up an oversized log with a directory at roll_over_path. It should check that FileCreateError's message names roll_over_path, and that an ordinary open failure still names path.